The GUI and storage test sources are formatted by hand and the style drifts from file to file. Includes are not in sorted order. Long boolean chains break before `&&` or `<` in some places and after them in others. Long string literals and calls overrun the line or wrap unevenly. Short one-line accessors are spread over several lines. Every small edit then drags in unrelated whitespace noise and makes reviews harder. The tests should follow one consistent, formatter-driven style, with no change at all to what they check or how they behave.

Today the import tests keep `QScopeGuard` and `QStorageInfo` after `QTimer`, which breaks the otherwise alphabetical Qt include block. In the `run` helper, the fault-injection tests and the progress-dialog watchers, long conditions break before `&&` or `<`, so the operator leads the next line. Several calls, such as `DialogHooks::queueFileNames`, `QCOMPARE` with a long `QStringList`, and the `QStringLiteral` concatenations holding the Portuguese messages, either run past the line length or are indented against the opening parenthesis in a way the rest of the code does not follow. The other test files share the same drift. Their project includes are unsorted, short accessors like `action` and `label` sit on four lines, and ternaries are aligned by hand.

The cause is that these files were written and touched without the formatter being applied, or with different settings. I want the whole test tree to match a single mechanical style. The project's formatter configuration probably already encodes that style, but that needs a check. The style is: sorted includes, binary operators at line end, wrapping that breaks after `=` or after the opening parenthesis when arguments do not fit, and short functions on one line.

I will run the formatter across the test sources in one pass rather than fixing lines by hand. Hand edits would miss spots, and a mixed result would drift again. I do not consider bending the configuration toward the leading-operator style some lines use now. The newer files already break after the operator, so the settings should win and the outliers should conform.

The risk is semantic change hidden inside whitespace, so I need to check a few things. Adjacent string literals inside `QStringLiteral` must still concatenate into exactly the same text. The tests compare dialog messages verbatim, including the `\n\n` separators and the "Limite do FAT32" wording, so a changed character would break them. The if-with-initializer in the progress watcher only moves its condition to the next line, and the semicolon placement must stay intact. The FAT32 sizing expression compared against `Q_INT64_C(4294967296)` keeps its parentheses, and only its break point moves around the `<`. Reordering Qt headers is harmless. Reordering project headers such as `crypto/CryptoManager.h` ahead of `format/...` and `storage/...` is probably fine, but it relies on each header being self-contained, which still needs a look.

Beyond this file, the same pass covers the export and rename tests, the crash-consistency storage test and the window-state test. In those files, range-for initializer lists, long `decrypt` calls and the action-name list get rewrapped. The action-name list turns into aligned columns, which is what the formatter produces for braced lists. That is acceptable as long as the set and order of names is untouched, because `enabledActions` output is compared in order.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before, because any failure would point to a literal or expression the reformat altered. A formatter dry-run over the tests should report no further changes, so the style stays fixed going forward.